The test bed can only model disks that accept transfers of any size. There is no way to give a simulated disk a per-request size cap, like the one a USB bridge's queue imposes. Tests need such disks to check how the tool copes when large requests are refused.

Today KernelBed::addDisk records the disk, creates its block device through addBlockDevice, and appends a line to nodes_ of the form "/dev/<name> <description>". That description is what the simulated kernel uses to answer for the drive, and nothing in it expresses a queue limit. I want an optional maxHwSectorsKb parameter that defaults to 0, so every existing caller keeps building the same line. When the value is nonzero, I prefix the description with a bracketed "[max_hw_sectors_kb=N] " tag. The kind detection still searches the whole description for "kind=ata", so the prefix does not affect it.

Whatever parses nodes_ still needs a look. It has to accept the bracketed tag and refuse requests larger than N KiB. I also need to update the header comment.

A test should pin down three things. First, a disk added with no limit behaves as before. Second, a disk with a limit rejects a transfer just above N KiB and accepts one at N KiB.

Third, the ata/scsi detection still works when the tag is present.